The body information window reads the same body file once for each value it shows: mass, atmosphere limit, rotation period and mean radius. The planet and moon list of a planetary system file, and the body values, can also only be worked out by reading real files from disk. I want each body file read once per display, without changing what the window shows or how many failures an unreadable file adds to the scan log. I also want the parsing of these files testable on plain lists of lines, so the rules can be pinned down without fixture files.

At present `bodyDisplay` builds the file path and then calls `bodyValue` four times, once each for Mass, AtmAltLimit, SidRotPeriod and Size. Each call goes through `GetData(file, key, log)`, which reads the file again. It compares the result with `kNoData` and cuts off the key, the blank and the "=" with `midChars(field, key.size() + 2)`. So one window update reads one file four times. When the file cannot be read, each of the four look-ups adds its own failure to the log. `ExtractPlanet` already reads its file only once, but the planet and moon walk sits inside it, behind `readTextLines`, so it can only be exercised through a real file.

My plan is to separate reading from interpreting. A statement-value helper will take a list of lines and a key and return the text after the key, or nothing when the key is absent. It will use `lastKeyedItem` in place of GetData, so a key written twice still gives the later value; I should confirm that `lastKeyedItem` chooses the same item GetData did. `bodyValue` stays for callers such as `bodyNumber`. It will read the lines itself, log a file failure when the read fails, and then hand off to the helper. The result is a single read per call, and the failure is still logged. The other parts of this work already pass a line source into the catalogue scan and the base table. I am not adding a source parameter here, because plain line lists are enough to test these rules.

`bodyDisplay` will read the body file once and pass the lines to a pure function that builds the `BodyDisplay`. The awkward case is an unreadable file. A single read would naturally log one failure, but the window has always produced four entries, one per failed look-up. Anything that counts or shows log entries would notice the difference. So on failure I will add the failure four times, with a comment saying why, and then build the display from an empty line list. That keeps the fallbacks unchanged: the atmosphere limit still shows "0 m" and the other fields stay empty. The same split applies to `ExtractPlanet`, which will read the file and return an empty list on failure. The walk over the lines, including the "Nitchevo" placeholder before any Planet line, moves into its own function.

The four key strings appear in several places, and `bodyRadius` and `bodyAtmosphereLimit` repeat two of them. I will make them file-level constants so the display and the numeric look-ups cannot drift apart.

There is one edge I have to check. The old code treated any field equal to `kNoData` as missing. The new path only treats a missing key as missing. If a statement could ever produce exactly that marker text, the behaviour would differ, so I need to look at what `kNoData` holds. All three new public functions also need declarations next to `ExtractPlanet` and `BodyDisplay`, with a comment giving the " 6.371e6" example for `Size = 6.371e6`.

Tests should cover the following. The statement helper keeps the leading blank, returns nothing for an absent key, and takes the last of two lines with the same key. The display built from lines appends " kg" to the mass, groups the radius and atmosphere limit with the locale's separator, and falls back to "0 m" when AtmAltLimit is missing. The system body list handles planets followed by their moons, ignores comments, and ignores moon-looking lines that come before any planet. Finally, `bodyDisplay` on a missing file should add exactly four failures to the log and return the fallback display.